The tests for the unsaved-changes question before opening a project cover each way of opening only in part. The main menu gets the "No" case and a cancelled save, the canvas's own open button gets only the "Yes with a file" case, and the recent-files history has a separate near-copy of the test that depends on hard-coded entry positions. A regression in any one path could slip through. I want every open route checked against the same three answers: No, Yes with a file, and Yes without a file followed by a cancelled save dialog. The test also needs to be shorter.

Right now `OpenQuestions` ends with three scenarios, and each one uses a different trigger. "No" goes through `mnuOpenProject`. "Yes with a file" goes through `canvasSays("show open")`, and that check waits for the save to be written before the open command goes out. "Yes without a file, save dialog cancelled" goes back to the menu and checks that a later `SaveIt` still sends nothing. `RecentOpenQuestions` then repeats much the same story for the history. It writes a config with `other` in it, routes `mnuFile2` and `mnuFile1` by position, and adds two checks of its own: `isDirty` stays true while the save is pending, and `openAfterSave` is cleared after the cancel.

The behaviour is meant to be the same no matter how an open starts, but the coverage is a patchwork. The canvas button has never been checked for "No" or for the cancelled save. The menu has never been checked for waiting on the save. The history has never been checked for the "nothing opens later" guarantee. Looping over the three routes as small lambdas and running the full sequence for each closes all of those gaps, and the second test can go. The two route lambdas that use the file dialog queue `other` themselves. The history lambda needs no dialog, so queueing the file answer has to move into each route rather than stay in the shared setup.

For the history route I don't want to keep `mnuFile2`/`mnuFile1`. Their meaning depends on how many entries exist and in what order, and that order shifts as `withFile()` pushes `existing` to the front. Instead I will look the entry up by path: I'll walk `recentMenu()`, split each `key=path` string on `=`, and return the key whose path is `other`. That keeps the test right even as the order changes between iterations. If `other` is not in the history, the lookup returns an empty key, nothing is sent, and the first expectation fails loudly instead of passing by accident. Without `writeConfig`, I'm relying on `other` already being in the history from the open earlier in this test. I still need to confirm that the history really records it at that point, and that it stays there once `withFile()` has run several times.

In the cancelled case the target changes too. The old history test opened entry 1, which was probably `existing`, but now every route opens `other`. That is fine, because the check is that nothing is sent at all, not which file would have opened.

Each iteration has to start clean. `withFile()` and `dirty()` reset the state. `forms.clicks` is set fresh for each answer. `flows->ShowNew()` plus resetting `baseline` clears both the file and the command history before the cancel case. The loop leaves no file open, and the next pass begins with `withFile()`, so state left over from one route should not leak into the next. The dialog fakes also need a look: if a route never takes the file answer it queued, that stale answer could be used by a later route.

For each route, the test should pin down four things. After "No", exactly one open command for `other` goes out. After "Yes" with a file, only the save command goes out at first and the project is still dirty; once the canvas reports the save is done, the open follows. After "Yes" without a file and a cancelled dialog, nothing goes out and `openAfterSave` is false. And a later successful `SaveIt` still triggers no open. A short comment will say that the menu, the canvas button and the history all ask the same question.